When an output path is looked up, its links are followed once to see whether it names a stream, and then followed again to find the file that will be written. If the links change between the two walks, the descriptor check and the chosen file can disagree about what the path names, and the walk is repeated for nothing. One lookup should follow the links once and use that one answer for both. Messages and results for ordinary paths, dangling links and unfollowable links must stay as they are.

Today `OutputTarget::Find` calls `platform::OutputPath::Resolve(path)` only to read its `descriptor`. When that is negative, it later calls `FinalLinkTarget(path)`, which resolves the same path a second time for its `path`, or throws "cannot follow the link …" when `error` is set. The two calls are separate walks of the link chain. If a link is swapped in between, the answer about whether the path is a stream and the file finally chosen come from different states of the file system. The second walk is also plain duplicate work.

I mean to resolve once at the top of `Find` and keep the result. The error check and the return of the final path move into a helper in the unnamed namespace that takes an already resolved `platform::OutputPath`. `FinalLinkTarget` stays public with the same behaviour and becomes a thin wrapper that resolves and calls the helper, so its other callers probably need no change. I could instead have `Find` read `resolved.path` and `resolved.error` inline. That would copy the throw text into two places, so a shared helper is the better choice. Both File returns in `Find` use the helper: the one for a missing file or a dangling link, and the one for an existing writable file. The `stat`, `RefusedKind` and `access` checks still act on the given `path`, which I leave alone.

The edge cases are the same as before. A descriptor path returns a Stream before the error is ever looked at. A dangling link still yields the file it names. An unfollowable link still throws the same message, now from the single resolution. Tests should pin down that a link chain ending nowhere gives its final target as the File path. A writable file behind a link should keep its mode, uid and gid in `ReplacedFile` and name the link's target. A stream path should still come back as Stream with its descriptor.